The ad editor's layout has several overlaps. A field's validation message runs into the row below it. The price hint covers the field under the price. On the contacts tab, long captions such as "Additional information:" run into their fields. On the photo row, the "Add" button sits lower than the other buttons and can reach past the right edge of the tab.

Every field, caption, message, hint and button should have its own room and stay inside the tab, without changing the look of multi-line memos. Users need to read the messages and captions and reach every button.

Right now one constant, kRowHeight at 27, does two jobs. It is the step from one row to the next, and it is the height of one line of a memo. A field is kFieldHeight, 21 pixels, tall. Its validation message stands 2 pixels below it in a 10-pixel font, so the message needs about 15 pixels more. That is 38 pixels in all, and a 27-pixel row cannot hold it. Both BuildFields and the contacts builder move their cursors on by spec.rows * kRowHeight or 4 * kRowHeight, so every message lands on the next row.

I can't just raise kRowHeight, because MakeField also sizes a memo as rows * kRowHeight - 6. A bigger value would stretch every memo line. So I split the two jobs. One constant keeps the line pitch at 27 for memo geometry. kRowHeight becomes the field height, plus the 2-pixel gap, plus the message room. A small helper gives the height of a field of n lines: the extra lines at the memo pitch, then one full row for the last line and its message. It clamps rows to at least 1 so a spec that leaves rows at zero still takes a row. kRowHeight is also used in other places, such as m_tabBottom[2] = y + kRowHeight in the contacts builder and probably in the photo and check-grid code. Each of those still needs a look to make sure the taller value is what it should mean there.

The price hint is a bigger case. It stands 6 pixels under the price field in a 30-pixel font, so even the new row is not enough. In BuildFields, when the spec name matches m_traits.priceField, I add a fixed extra room to that column's cursor so the next row starts under the hint. This only applies in the normal column branch. A full-row price field would not get the extra room, and I doubt any form has one, but it is worth checking. priceField can be null, so the test for it comes before the name comparison.

On the contacts tab, the controls start at the fixed kControlX[0], while captions like "Additional information:" are wider than the 124 pixels before that x. I measure every caption on the tab with the page's font metrics. I take the widest one, plus about 24 pixels for the required-field mark, and use that or kControlX[0], whichever is larger, for all fields and for the Ctrl+Enter hint. I also put the new-or-single-form test in a local variable, since it decides which captions appear. The hint now sits at y rather than y + 2, because the row already holds the message room.

The photo row gives the field a fixed 300 pixels and places the buttons after it. Then it nudges "Add" down to top + 3, which breaks the line, and nothing keeps the row within kPageWidth. Instead I create the buttons first, each at least as wide as its sizeHint needs. I add up their widths and gaps, then give the field whatever is left of the page width after the margins, clamped between 120 and 270. All buttons sit at top - 1 in one line. If a skin makes the buttons very wide, the 120 minimum can still push "Add" out, but that takes far wider captions than these.

To test, the screenshot tour should cover a form whose fields all show messages, the price hint while the price is being typed, the contacts tab in both its new and existing forms, and the photo row. The checks are that no message or hint covers a field below it, captions do not run into fields, and "Add" lines up with the other buttons and ends inside the tab.